Connection sets read past their sockets when handed an index that is out of range. Some kinds silently ignore a bad index, and others index straight into their storage with no check. An icon set also reports one socket per connection even though it draws only a single tab. Every per-socket operation on every kind of set should reject an out-of-range index the same way. Each set should also report only as many sockets as it really serves.

Right now ScBasicConnectionSet::getTab, getDrawnTab and getMarks each call update() and then index _tabs[i] without a bound check. The fan set indexes _connections[i] directly in setHighlighted, isHighlighted and setMarked. The simple set's overrides just discard the index. ScIconConnectionSet inherits getNbConnections, so it reports the full count while it has only one tab. That is probably why callers such as ScCustomNode's index mapping can hand it socket indices past that one tab.

My plan is a single protected checkIndex on ScConnectionSet that asserts i >= 0 && i < getNbConnections(). Every override calls it: getConnectionPoint and getConnectionNormal on the square and fan sets, plus highlight and mark on the simple and fan sets. In ScBasicConnectionSet I replace getMarks with getSlot, which calls update() first and checks i only after that, because the count can change on rebuild. getTab, getDrawnTab and the highlight and mark methods then go through getSlot. The icon set's count becomes the inherited count clamped to at most 1. With no connections it reports 0, so that case stays right. The node's index mapping then has to clamp to the set's count.

The test should loop over every set kind at indices -1 and n and expect that exact assertion text from each operation. It should check that n is 1 for simple and icon sets and 3 otherwise, and that an unused icon set reports 0.